Transfer tests rely on a short wall-clock reply time-out for the radio. On a loaded machine, or under a sanitizer, a late reply can be taken for a lost one, and the tests fail at random. Time-outs should fire only when the line is truly quiet, so the results do not depend on machine speed.

Today these tests call ModComm::SetWaitTimerInterval(kShortWaitMs). That shrinks the program's reply timer below the radio's 300 ms so the tests can get through time-outs quickly. The catch is that the time-out still runs on wall-clock time. A slow run can let the timer expire while a reply is still on its way, and the transfer then takes a different path. Tuning the number longer only trades flakiness for slowness. The fixture now creates a reply-timeout hook that fires nothing unless told to. I want a pending time-out to run only once the test can show nothing is in flight, so I use TimeOutWhenQuiet, which runs it when LineQuiet(line, radio) holds.

In this file, the missing end-acknowledge test and the unanswered radio-information read each need exactly that: a time-out once the line is silent. The kShortWaitMs calls are replaced with TimeOutWhenQuiet(). What a test should pin down is that both still end. A missing end acknowledge counts as success, and a detached radio ends at the first time-out with the port closed. RunToEnd's bound becomes a hang limit, not a timing assumption.